When the UI settings file cannot be written, the only trace is a line in the technical log. The user should also see a visible notice that their interface settings were not saved, giving the OS reason. The notice should disappear once a later save succeeds.

Right now write_ui_settings returns a Result<void, std::string>, and the string is already formatted as "no se pudo escribir {path}: {reason}". save_ui_settings pushes that string into the tech log and does nothing else. I want a notice that shows only the OS reason as its detail. Picking the reason back out of a finished sentence would be fragile. So the error becomes a struct holding path and reason, with equality, and a separate format function builds the log line. The log text stays exactly what it is today.

save_ui_settings will log the formatted line and raise a SettingsNotSaved notice carrying the reason. On success it clears notices for the settings-file subject, so the next successful write removes the stale notice. Tests compare whole structs and the formatted string, then check that a failed toggle keeps the notice and a later successful toggle clears it.